Unpacking an image into a directory tree has several problems. Every file and directory is reached by a full path from the output root, so very deep trees run into the host's path-length limit. If a directory is moved or swapped for a link while the run is going, files can end up somewhere other than the intended tree. A file already at a target name is written through rather than replaced. When two entries land on the same file, because a name repeats or the file system does not tell them apart, the earlier contents are lost without a word. The unpacker should also work with the Windows port.

Right now `UnpackImage` makes the output root with `MakeDirectory(dirPath)` and keeps a growing `u.path`. Every file goes through `ExtractFile(u, dir + name, ...)`, which calls `OpenForOverwrite` on the full path. It rejects the handle when `FileInfoOf` says it is not plain or is the image itself, writes over the old contents, and trims with `SetFileLength` when the old file was longer. `StepSection` makes each subdirectory with `MakeDirectory(u.path)` and appends a literal '/'. So every operation resolves the whole path again from the root. The path grows with the depth of the tree, and anything that changes along the way between two operations changes where the next write goes.

The platform header now walks trees by directory handle, so the unpacker should do the same. I'll keep a stack of directory handles in `TUnpack`, next to the frames. The root is opened once after `MakeDirectory`, and a link the user named as the root is accepted on purpose. Entering a section pushes the subdirectory by name, relative to the directory on top. Leaving a section pops it. Files and subdirectories are then created by name in `TopDir`. The full path is only kept for messages, and the separator becomes `kPathSeparator`.

The handle stack has to stay in step with the frame stack, and that is the fiddly part. Only sections reached by name push a directory; the root section passes a null name. If a pushed section turns out to be damaged partway through its file list, its frame is never pushed, so I still have to pop its directory. When `StepSection` finishes a frame, by running out of length or hitting a bad entry, it pops the frame and, if a parent remains, pops the directory too. If the pop cannot find the parent again as the same directory (it was moved during the run), I report "directory changed while unpacking" and clear the parent's `created`. Then nothing more is written there. In the same way, if a directory was just made but pushing it finds something else under that name, I report that it cannot be created and carry on without creating anything beneath it.

For files, I'm replacing instead of writing through. The old comment argued that writing in place avoided a flush on ext4 after truncating to zero. But writing through an existing name also changes whatever else shares that file. Creating a new file and putting it in place of the old one sidesteps both the truncation and that sharing. Passing `u.imageId` to the create call should keep the image from being replaced, as the old id check did, though I still need to check that in the platform code. I'll also want to confirm the replace path doesn't bring back the disk waits the old comment describes. Failure of `CloseFile` now counts as a write failure, because data can still fail to reach the disk at close.

The lost-contents case needs per-run bookkeeping. I record the identity of each file this run creates. When a create reports that it replaced a file whose identity is in that set, the earlier entry's contents are gone, and I print "name used twice, earlier contents lost". That also covers names that only differ in a way a case-insensitive file system ignores. A file that existed before the run is replaced without that message. The name filter also moves to the platform's host-aware check, so names a given host cannot hold are skipped there.

Other places change too. `contentsLeft` has to read `image.kind == TKind::kFile` now that `plain` is gone, and the directory stack must be closed on every path out of `UnpackImage`. Tests should cover: unpacking twice into the same directory without the duplicate message; an image with a repeated name, and one with names differing only in case, both giving the duplicate message; a pre-existing link at a subdirectory's name, which should give the cannot-create error with nothing written through it; a tree deeper than the host's path limit; a damaged nested section followed by more siblings; and the image's own file lying inside the output tree.